When the headless recording run (`--record`) looks up every watched number, nothing tells the user that a number's values have changed. A scheduled run writes only to a journal, so a change goes unseen until someone opens the history. The run should raise a desktop notification when a watched number's values differ from what it gave last. This should honour a per-number switch that the history window can turn off. The notification must not hold up or break the run. A history file from an earlier version that can only be read, and so has no switch, should tell nothing.

In QueryWithoutWindow, a recording run takes the watched numbers from store->Watched(), sets the source to Record and runs the batch against the history store. It then restores SIGPIPE and handles a closed output. Nothing looks at whether the values moved. To tell a change I need what each number gave before the run keeps anything new. So I read that first with notify::ReadBefore on the told numbers, placed ahead of the SIGPIPE handling and the batch run. After the run, notify::ChangesSince compares it against what the store now holds.

The numbers to tell come from the store's WatchList, keeping only those whose notify switch is on. WatchList returns nothing for a read-only file of an earlier version that lacks the column. I treat that as an empty list with value_or, so such a file tells nothing and the recording still proceeds. Outside recording, toldNumbers stays empty and `told` is empty, so plain queries are untouched. The telling goes through TellChangesDetached in the CLI's change_notification code, which probably runs in a child that outlives the process. That way a desktop notification service that is slow or missing does not delay the exit or change the status. I call it before the outputClosed branch resets the store, because ChangesSince still needs the store open.

The store needs the notify column with a migration that defaults to on, plus SetNotify and WatchList. The history window also needs its checkbox. Tests should pin down three things. Only switched-on watched numbers are told. A number whose values did not change is not told. An earlier-version read-only file yields no notification and leaves the run's exit status as it was.